Slot selections are passed around as raw list-line integers (slot minus 17), with callers supplying the first and last slot numbers by hand. That invites off-by-17 mistakes and mismatched ranges between colours and line types. Selections should speak in slots of a given kind, colour or line type, so every caller agrees on the valid range and nobody converts numbers by hand.

Today ParseSlotSelection takes firstSlot and lastSlot and returns Lines, each being slot - kFirstUserSlot. SelectHeldSlots does the same against a held list of line numbers, adding kFirstUserSlot back to check ranges and to build its "is not in the source" message. Callers compute kColorSlotCount - 1 or kLineTypeSlotCount - 1 themselves. The palette code then keeps separate ColorLines and LineTypeLines vectors, so one concept exists in two numberings. I replace the bounds with a TSlotKind from jww/user_slots.h and return a vector of TSlot. The kind fixes the range: kFirstUserSlot up to LastUserSlot(kind). "all" becomes UserSlots(kind), and the held filter becomes IsUserSlot(kind, slot). I drop the firstSlot parameter rather than keeping it, since no caller starts anywhere but the first user slot. This also lets the header drop <cstdint>, and the source no longer needs palette.h.

Callers change with it. The CLI's ParseOption passes TSlotKind::Color or TSlotKind::LineType. The palette file code moves to a slot set that keeps one list per kind, looped over kSlotKinds. Error text still reports slot numbers, now via Number(). Tests should pin down that "all" yields exactly the user slots of each kind. They should also cover that a range past the last slot of the kind is rejected, that duplicates and unsorted items come out ascending and unique, and that SelectHeldSlots rejects a slot missing from the source and names it by its slot number.